MainState currently lives in the app layer, so records, search and view code all have to include app headers just to get at the shared state. That inverts the dependencies. The shared state should be a neutral module that every layer can use without reaching up into app.

Today the program entry point includes "app/main_state.h" and constructs a trovix::app::MainState. Records, search and view code take app::MainState& and refer to app::Option, app::WindowFrame and app::WindowState. So lower layers depend on the application layer. The cause is simply where the type was put. I'm moving MainState and its companion types into a state module in the trovix namespace. Helpers such as withoutFolder and fileButton join them in "state/text.h". I'm not forward-declaring app::MainState everywhere, because that would keep the wrong ownership.

In main I only swap the include for "state/main_state.h" and write trovix::MainState. The same MainState constructor is used, so startup behaviour should not change. Option toggling such as toggleAutoSave and toggleOnTop moves into an app-level optionMenuClick, and slot procedures move under records. Every other caller of app::MainState still needs a check. The existing window and session tests should keep compiling and passing with only include and namespace edits, and that is the proof nothing behaves differently.